A GIF frame can be taller than the pixel buffer it is written into. Today, placing the decoded pixels always writes the frame's full width × height, and with a fill value it also fills up to that size. When the buffer holds fewer rows, this overruns the buffer. Placement should write only the rows the buffer holds. Interlaced images must still read each kept row from its correct position in the decoded data.

PlaceGIFPixels takes width and height and treats the buffer as width × height. In the non-interlaced path it copies up to that many bytes and, when fill is non-zero, fills the rest up to that total. In the interlaced path it walks the four passes over every y below height and writes each row at pixels + y × width. Nothing lets a caller say the buffer is shorter than the image. I add a rows parameter that gives the buffer's height. The frame's height stays, because the interlaced walk needs it to find where each row starts in the decoded data.

In the flat case I first clamp placed to width × height. I then clamp it to width × rows and fill only up to width × rows. In the interlaced case I skip any y at or beyond rows. Because it is a continue inside the for, start still advances by width, so later rows still read from the right place. Every caller has to pass rows, and I still need to check that no caller passes more rows than height. Tests should cover an interlaced and a flat image where rows is less than height, truncated data, and a non-zero fill, and confirm that nothing is written past width × rows.